The panel's knobs (oscillator frequency, mixer level and pan) can only be turned with the mouse, by holding a button or using the wheel. Someone who uses only the keyboard cannot change them, and a screen reader can neither read a knob's value nor set one. A focused knob should turn with the arrow keys: Up and Down a small step, Page Up and Page Down a larger one. Assistive technology should be able to read a value in the units a person uses and set a value directly. Every change should be announced and should undo as a single step.

Today a knob turns only through its tick loop. `startStep` chooses the step: a hundredth of a hertz for an oscillator at or below 10 Hz, otherwise one. A held mouse button or a wheel notch then drives `tick`, which sends the work to `tickOscillator`, `tickLevel` or `tickPan`. The growing step depends on `dragTicks` and `fineMode`. Both are static members, so every knob shares them. That was harmless while only the knob holding the mouse could turn. Once keys can turn any focused knob, I want each knob to keep its own count, so I am making them instance members `dragTicks_` and `fineMode_`.

For the keys I will reuse the tick path rather than write a second way of editing. In `turnByKeys` I call `startStep`, run `tick` a given number of times, and then set `step_` back to zero. This gives the keys the same fine mode below 10 Hz and the same step growth as a held button. I considered applying `Edit::levelKnob` or a frequency edit directly with a bigger step. That would copy the fine-mode and growth rules and they could drift apart, so I am not doing it. Up and Down run one tick. Page Up and Page Down run `1000 / kTickMs` ticks, which is a held second. The turn groups under its own `StepGrouping` with `kWheelStepMs`, as the wheel does, so separate presses are separate undo steps unless they come close together. If the knob is already `held()`, the keys do nothing. The tip shows and then hides the way it does for the wheel.

For accessibility the knob needs a `range`, a `value` and a way to set a value outright. The range is 0.01 Hz up to `kMaxKnobFrequency` for frequencies, 0..128 for levels, and -10..+10 for pans. A pan is read back as `(intValue() - 50) / 5`. A frequency given outright goes through `Edit::typedFrequency`, so it follows the same rules as the typed entry. I expect that clamps a value above the maximum and leaves the frequency unchanged when the value is out of bounds, but I still need to check what `typedFrequency` does with a negative value. Levels and pans are rounded and clamped, and a pan is mapped to `50 + 5 * whole`. A non-finite value is ignored, and so is any value while the knob is held.

Every value change should be announced. `turn` will call `announceValueChange`, and a new `showValue` will repaint and announce for changes made elsewhere. `SynthPanel::showOscFreq` and `showPatch` should call `showValue` instead of a bare `update`, so that undo and patch loads are announced too. The header needs the new declarations. `paramIndex()` is replaced by `ctrlId()` and `panel()`, so any callers of `paramIndex()` need a look. While I am working here, `pointerEnd` should scale by `kMaxKnobFrequency` instead of the literal 5500, so the dial and the range use the same constant. The paint call goes through `renderSoundDueDuringPaint`.

Edge cases. A pan sits on multiples of five, so the integer read-back is exact for values the knob sets, but I should confirm that nothing else stores a pan that is not a multiple of five. A Page Down on a level of 5 or a pan at the centre has to stop at the bottom of the range, and that clamping depends on the existing edits.

The test should check several cases. One Up on a frequency of 100 gives 101, and Page Up gives 110. Down on 5 Hz gives 4.99, and Page Down gives 4.9. Level and pan keys move in tens and stop at zero, and no knob is left held afterwards. For values set outright, the test should check the clamping, the pan mapping and read-back (2.6 becomes 65 and reads back as 3), that each change is one step undo takes back, and that the frequency button's text follows the new value.